When several users share one home folder, the batch lock file is created with only the first user's write permission, taken from the umask. A second user's run then cannot open the lock and stops. The lock should work for every user of that group, including one who cannot write to a lock file another user already made.

Right now OpenLockFile opens the lock read-write. If the file is missing, it creates it with mode 0666, which the umask usually cuts down to rw-r--r--. Another group member then gets EACCES on O_RDWR and the run fails. The new helper platform::openSharedFile already creates a missing file with group read and write added whatever the umask, and it handles races with O_EXCL and retries. So I use it here, the same way the log opening does, instead of widening the umask or calling chmod after the plain open.

Lock files made before this change, or by another user without group write permission, still exist. flock only needs a descriptor and does not need write permission. So on EACCES or EPERM I fall back to opening the file read-only. If that fallback reports ENOENT, the file is missing and this user cannot create it, so the first errno is the more useful reason and I restore it. A test should check that a newly made lock file gets group write permission under umask 022, and that a lock file this user may only read can still be locked.